The web server is only a placeholder today: it logs that it is absent and never answers. A real web server is being brought in. It needs two things from parts that are not yet present. One is a way to point the root certificate's link at the certificate in use. The other is a way to pass IPP requests that arrive on the web port to the IPP server. Until those parts exist, the build must still link and behave predictably.

This header declares the cross-module entry points for subsystems that are not yet present, such as printer status notification and the SNMP agent. Each one has a logging body in the matching source file. The new web server calls two things that do not exist yet: relinking the root certificate during web_init, and handing an ipp/lp<printer+1> request to the IPP server. I am declaring relink_root_certificate and ipp_serve_http here, next to their neighbours, and giving them bodies that log through ABSENT_NOTE. I considered having the web server check for these features inline, but then every such check would have to be removed later. A forward-declared call with a defined "absent" result keeps the web code final.

ipp_serve_http returns 1 when it has answered. The placeholder returns 0, and the web server then answers not found, so that is the behaviour a test should pin down. I declare only struct WebConnection, not its definition, so this header does not have to include the web header. Only ipp_serve_http is for task context only. The web_init placeholder elsewhere has to go at the same time, or the build will have two definitions.